In the account settings dialog, the active/passive radio buttons stay enabled when "FTP with TLS" is selected. FTPS transfers always run passive, so the active choice has no effect there. The buttons should be usable only for plain FTP, so the dialog does not offer an option that does nothing.

Right now EnableProtocolFields turns RadioButtonActive and RadioButtonPassive off only when the typed protocol is fpSftp, on the grounds that SFTP has no separate data connections. Under fpFtps both stay enabled. The transfer side is being changed so that FTPS always goes passive even when the account says active, so the dialog would otherwise let the user pick a mode that gets ignored. I can flip the condition so it checks for plain FTP, rather than listing every protocol that should disable the buttons. That way any protocol added later defaults to disabled. I will also update the comment to give both reasons.

I keep the stored Passive value as it is. This only enables or disables widgets. The dialog test should check that RadioButtonActive is disabled once "FTP with TLS" is selected, next to the existing key-file check.